When a rib set file with very small inch-derived station values is saved, the tiny value is written as "1e-07" in the Stationen line. The German rib set format should hold plain decimal notation, so the saved file should read "0.0000001" and still reopen to the same unrounded number.

Right now, saving a rib set writes the 1e-07 station as "1e-07". The test inchValuesGoThroughOpenSaveAndReopenUnrounded even expects the line "Stationen=0 1e-07 600\r\n". The formatting code probably uses a general shortest-representation routine that falls back to exponent notation for values this small. Another source file is switching its include from ribset/GermanNumber.h to core/NumberText.h, which suggests number-to-text handling is moving into a shared core helper. I'll have that helper write fixed decimal notation without exponents, so I don't have to special-case this one field.

The edge case is keeping the value exact. "0.0000001" has to read back as the same double, and that is what the existing CompareNumbers round-trip check after reopening tests. Values such as 1.5875, 0.79375, 609.6 and the 0.125 cut width must stay exactly as they are in the expected lines. The test should pin "Stationen=0 0.0000001 600\r\n" and keep the reopen comparison. Any other callers of the old GermanNumber helper still need a look.